When saving the completed items fails, for example because the disk is full, the user is never told: the mark still shows as done, but it may be lost at quit. The failure should be reported as a visible failure message, and a later change or retry should write everything once there is room again.

Today `SettingsStore::flush()` takes no arguments and has an empty default body. Its comment says it returns once earlier changes are written "or found unwritable", so a caller learns nothing about the failure. The file store's writer keeps failed values in memory, but nothing carries the error back out. For the completed-items marks I want `AppState` to wait for the write on a worker and report failure. That means the base interface has to change. `flush` should retry a write that failed before, throw the `FileSystemError` of a write that still fails, and accept a `std::stop_token` so a waiting worker can be cancelled at quit with `CancelledError`.

I give the token a default of `{}` so existing callers of `flush()` keep compiling. The in-memory default stays a no-op. Every override needs the new signature, including the file store and the test doubles.

A test should pin down three things. A full disk shows "Couldn't save the completed items: …" as a failure. The mark still shows as done. After room returns, the next toggle flushes again and both marks are stored, with no further message told.